When two copies of the program share a data folder, a line that one copy logs while the other is trimming the log can be lost: it lands in the file that the trim then replaces. Lines must survive a concurrent trim. Neither logging nor startup may stall for long.

Right now drop_old_lines reads the log, writes a trimmed copy and renames it into place with no coordination. Any append_line from another copy or thread between the read and the rename goes into the old file and is gone. I want the trim and each append to hold the log's turn through a side file, using the same hold mechanism the data files use. The trim keeps it from read to rename. An append keeps it only for its one write. I'm not using a longer-lived lock, because lines are written while data files are held. This turn must be the last hold taken, and it must never log anything itself.

The wait is bounded by hold_wait_ms, 2000. A trim is one read, a write, a flush and a rename, so it should finish well within that. If a line's turn doesn't come, it is written anyway, since losing it to a very slow trim is better than dropping it. A trim that can't get its turn is skipped, and the next start tries again.

Crash lines must never wait, because the turn may be held by this same thread or by a stuck copy. So append_line takes a wait mode.

Tests need to hold the side file from a second handle and count the hold pauses. They should check that a line is still appended, that the trim leaves the log untouched, that the wait equals hold_wait_ms, and that no temporaries remain. They should also confirm the side file is removed and free once the turn is let go.